PatchFrom deltas are built at level 19, which misses a good deal of a binary's old code. Going deeper makes deltas noticeably smaller for typical binaries. Very large source and target pairs must not blow up memory per worker, though.

Today DeltaOptions sets patchFromLevel to 19, and makeDelta passes that straight to makePatchFromPayload for the PatchFrom method. Level 20 searches further back. On esbuild 0.27.7 to 0.28.2 it shrinks the delta from 2,655 to 2,542 KB and costs about 30 % more time. I want that saving as the default. Level 20's search tables grow with the input, though, and past some size they cost more memory per worker than the bytes they save.

So I raise the default to 20 and add a DEEP_PATCH_BYTES bound of 64 MiB on source plus target together. In makeDelta, a pair at or under the bound uses the configured level. Above it I clamp with std::min(level, 19), so a caller who asks for a lower level still gets it. I clamp there rather than changing the option, which keeps a caller's setting intact for small inputs. A test should check that an input just over the bound goes through level 19 and one at the bound stays at 20.